When the custom or rectangular grid generators refuse a request, their messages are Chinese text assembled on the spot: the sheet-count limit with its advice, the "numbers too long" limit, and the "beyond the range of numbers" refusal. These should follow the translation path already used for the other sheet routines, so that a non-Chinese user sees them in their own language, with the counts in the right places and the advice after them. Today translation depends on matching the finished text against a list of patterns, which is fragile and can miss the advice sentence.

Right now `ThrowNumberBytesLimit` builds its message by concatenating Chinese pieces with `FormatCount` values for the sheet count, the format length and `kMaxCustomNumberBytes >> 20` in MiB. Both `CreateCustomMapUnions` and `CreateRectangularMapUnions` pass a raw Chinese advice literal, "请缩小范围或加大图幅的X、Y方向尺寸。", to `ThrowSheetLimit`. `kBeyondNumbersMessage` is a plain constant, so no extraction tool will find it. A translation layer only sees these finished strings and has to pick them apart by pattern. That is exactly what the pattern table elsewhere does, and it breaks as soon as a part holds text that also appears in the pattern.

The shared pieces are moving to message codes. `ThrowSheetLimit` now builds `Message(msg::kTooManySheets, …)` and wraps its `advice` argument in `Message(advice)`, so the advice has to be a catalogued code rather than free text. I will replace the duplicated advice literal in both callers with `msg::kAdviceLargerSheets`, as the geographic walk does with `msg::kAdviceSmallerRange`. I will rewrite the bytes limit as `Message(msg::kNumbersTooLong, {sheets, formatLength, MiB})`, keeping the three arguments in the order the old sentence used them. Keeping a local concatenation and a second pattern entry would just keep the fragile path alive. `ThrowSheetLimit`'s signature stays `(double count, const char* advice)`, so nothing forces the callers to change.

`kBeyondNumbersMessage` is thrown as `Error(kBeyondNumbersMessage)` with no arguments, so marking it with `N_` is enough for it to be extracted. Whether `Error` or the display side looks it up in the catalog still needs a look. I also need to check that `msg::kAdviceLargerSheets` and `msg::kNumbersTooLong` are defined wherever the other codes live. The new `kNumbersTooLong` text must keep the three `%s` slots in the same order, and both callers must keep their existing count, the larger of sheets and rows.

A test should push each generator over `kMaxSheets` and check that the message carries the count, the limit and the advice, both in Chinese and under a test translation. It should also trigger the number-bytes limit with a known format length and check all three numbers. Finally, it should feed a range that overflows `cols * rows` and expect the beyond-numbers message.